When the display answers but Qt still cannot open its windows on it, Tellerix ends with abort and Qt's advice to reinstall the application. This happens, for example, when DISPLAY=:0.3 names a screen the X server does not have, or when the server refuses this user. A teacher gets no idea what went wrong. The program should instead say which display it tried and what the toolkit reported. Where a screen other than 0 is named, it should point to the first screen, and it should end the same way it does for a display that does not answer.

Today main constructs Application straight after IgnoreFileSizeLimitSignal. Earlier checks deal with a display that does not answer at all. If the server answers but the platform plugin still fails, Qt sends its warnings and then a fatal message through the default handler. That prints the reinstall advice and aborts. To catch that moment, I install a message handler around the Application constructor only. It drops debug and info messages and holds back warnings and criticals in order. On the fatal message it writes one line from DisplayOpenRefusal and calls std::_Exit(1), which does not return into a half-started Qt. The line carries the platform named on the command line, which I save in startupPlatform before construction so the handler does not need argc and argv, and the first line of the first kept message, because Qt's first complaint usually names the real cause. When nothing was kept, the fatal text is used instead.

After a normal start I remove the handler and write the held-back lines to stderr, so a start that goes on loses no warning or critical message. I only change the order in which they appear. The other source file grows DisplayOpenRefusal, a ScreenOf helper and a shared kStartFromSession ending. Tests should cover DISPLAY=:0.3 naming screen 3 and pointing to :0.0, a screen that does not parse giving -1 and no hint, Wayland selection, the empty toolkit text, and exit status 1 rather than abort.